Insert and Ctrl+N are meant to add an entry, as the "＋" button does. Today they are grabbed for the whole window before the focused control sees them, so a control that has its own use for either key never gets it. The keys should add an entry only when the focused control does not take them. They must still add from the entry list and from the type drop-down, where the drop-down's type-ahead search would otherwise eat Ctrl+N. Insert from the number pad should count too, but Insert held with other modifiers should not add.

In frmMain's constructor, one window-wide QShortcut is made for each of Qt::Key_Insert and Ctrl+N, and both call cmdAdd_Click. A shortcut like that is matched before the focused widget gets the key press, so it wins over whatever control has focus. That is what I want to stop: a control that uses Insert or Ctrl+N itself should keep the key. Shortcut dispatch probably also depends on the window being active, which makes simulated key clicks in tests less dependable than a plain key event. The list's other keys (Enter, F2, Delete) already go through eventFilter on m_lv->listView(), so that pattern is at hand.

My plan is to drop the shortcuts and the QShortcut include, and to handle the keys as ordinary key presses. A keyPressEvent override on frmMain handles keys that no control accepted and reach the window. The header needs to declare the override. Two places need explicit handling. The list view already has a filter, and it goes on to handle only keys with no modifier other than Qt::KeypadModifier, so Ctrl+N must be checked before that modifier bail-out. The type combo box gets the same filter installed in Load, next to the list's, because its type-ahead search would otherwise take the key first. A small helper in an anonymous namespace, IsAddKey, keeps the key rule in one place for all three sites.

The key rule needs care. Insert is accepted with no modifiers other than Qt::KeypadModifier, so number-pad Insert counts but Shift+Insert or Ctrl+Insert do not. Ctrl+N must carry exactly Qt::ControlModifier, so Ctrl+Shift+N does not add. In keyPressEvent I accept the event before calling cmdAdd_Click, and anything else falls through to QWidget::keyPressEvent. In both filter branches I return true so the combo box and the list never see the key.

Tests should pin down the behaviour. Insert and Ctrl+N sent to the list view should open the add flow. The same keys sent to cmbType should open it too, without changing the selected type. Number-pad Insert should add, and Ctrl+Insert and Ctrl+Shift+N should not. Enter, F2 and Delete on the list should work as before.